When many instances of the program are launched at once, for example a burst of capture commands from a script, some of the command lines they forward to the already running instance are lost. The sender connects once, and if the running program is busy serving other clients or closes the connection without answering, the sender just reports failure. Every forwarded command line should reach the running program as long as the sender's time limit allows. This matters because a lost command means an action the user asked for silently never happens.

Today SendCommandLine resolves the runtime socket path, connects once with the full timeout, sends the frame and waits for a four-byte little-endian status. A failed connect maps to NotRunning for ENOENT or ECONNREFUSED and to Failed otherwise. Any failure to send or to receive the reply gives Failed, and any status other than accepted gives Rejected. So a server that is overloaded and drops a client, or that cannot take the frame right now, loses the command.

The server side is gaining a "busy" status, kCommandLineBusy = 1. It means the frame was not taken and should be sent again on a new connection. I treat that status, and a connection closed before any answer, as the same case: the frame was not consumed, so I resend until the overall deadline passes. The deadline is fixed once at the start. Each attempt connects with whatever time is left, clamped to zero so a negative duration never reaches ConnectUnix. Accepted returns at once. Any other status that is not busy is still Rejected, because a real refusal must not be retried. A connect failure on a later attempt still maps to NotRunning or Failed, as on the first, because that means the program is really gone. Retrying without a pause would hammer a server that is trying to drain its queue. So I sleep a short, growing interval, 5 ms shifted by the attempt number capped at 4, which tops out at 80 ms, and never sleep past the deadline. Once the deadline is reached without an answer the result is Failed. I need algorithm for std::min and std::max. Whether thread and chrono are already included here still needs a look.

Tests should pin down that a burst of a couple of hundred concurrent senders with a generous timeout all get Accepted, and that the server receives each distinct text exactly once. They should also check that clients which trickle and hold slots are told busy, and that real senders still get through.